The download queue is recorded by list row number. A row number is only meaningful for the list that was showing when the entry was queued. After the user switches category or folder, a different programme in the same row is wrongly treated as already waiting. The queue check should compare the programmes themselves.

Today SelectionInput carries queuedRows, a QList<int> holding the list rows of the download-queue entries. chooseRoad checks the chosen row against those rows. Rows belong to whichever list is showing, so after the list changes, a queued row can point at an unrelated programme. That programme then gets Ignore even though nothing is fetching it. Only the custom folder dodges this, because it is looked at before the queue. I'll replace the field with queuedNames, a QStringList, so the queue check compares programme names. I'm not remapping rows every time the list changes, because that ties the queue to the view. The MaxQueuedDownloads limit still counts entries, so a full queue still gives QueueFull for a programme that is not cached. The custom-first order stays, and the header comment should now speak of a same-named programme waiting from a category.

The downloads object probably needs to hand out names instead of rows, and its callers need a look. The tests should cover a queued name returning Ignore. They should also check that unrelated names still let Download through, and that a same-named custom file still plays.